When a large undo step is kept in a file in the temp folder and that file is changed before Undo runs, the frame pool may still act on it. An undo file now holding an image of another colour model but the right size passes the current checks, and its rows are copied as if they were in the image's format. Undo should refuse any undo file that no longer matches what was saved, whether it differs in colour model or size or is cut short. It should report failure and leave the current image exactly as it is.

`FramePoolUndoEntry::RestoreInto` already checks that the target image still has the saved colour model and size (`m_model`, `m_width`, `m_height`). It also checks that the copy read back has the width and height of `m_rect`. It never checks the copy's colour model. So a file rewritten as, say, a gray image with the same dimensions as the rectangle gets through. Then the row loop takes `rowBytes` from the image's bits per pixel and copies that many bytes from each row of the copy. For an RGB24 image and a GRAY8 copy, that means reading more than the copy's rows hold and writing nonsense into the image.

The fix is to treat the copy read from the file with the same suspicion as the image. I add `copy.GetColorModel() != m_model` to the existing early-return condition, so a mismatch returns 0 before anything is written. I could instead derive the row width from the copy, or convert it. But a file that differs from what was saved is not a trustworthy undo state, and refusing it matches how the size mismatch is already handled.

The test has to pin down all three ways the file can go wrong: another colour model, another size, and a file cut short. For each case it pushes a rectangle of a 1200×1200 RGB24 pattern with the temp folder in use and finds the single file written. It then overwrites that file through `QVWriteImage`, or truncates it to 1000 bytes with POSIX `truncate`. Next it fills the image and expects `Undo` to return 0 with nothing restored anywhere. The size and truncation cases probably already fail through the existing checks or the read itself. Keeping them in the test guards against a later regression.